The storage engine reports failures only as a message string read through reg_storage_last_error. A caller, such as an HTTP front end mapping failures to status codes, has to match on message text to tell a bad name from a missing blob or a disk problem. That breaks whenever a wording changes. Callers need a stable, enumerated kind for the latest failure, and it should go back to "none" after a successful init. When storage itself fails, they also want the operating system's own description of the cause, for example "No space left on device", so they can log or report it.

Right now set_error takes only a format string and its arguments, and writes the result into s_error. Every failing path in init, the catalog and tag listing, the blob functions and uploads calls it the same way. Because of that, the only signal a caller gets is the text. reg_storage_init clears s_error on success, and reg_storage_last_error hands back that buffer.

I want the classification to happen where the failure is known: at each set_error call. So I'm changing the signature to take a kind first, followed by the format. Making it a required parameter means the compiler will point me to every call site, and none can quietly default. The kinds go in the public header as a C enum, since callers must name them. The storage kind is broad: it covers failures to read or write the tree, and trees that aren't as the engine left them. Examples are a blob that is not a regular file, and mkdirs failures.

I considered deriving the cause later from errno at query time, but that loses it. By the time the caller asks, vsnprintf or other calls may have disturbed the system error. So set_error captures the cause first, before formatting, through host::last_error_text into a 256-byte s_cause. It does this only for REG_ERR_STORAGE, and every other kind leaves s_cause empty, as the header promises. The kind and cause live in an anonymous namespace beside s_error. Two new extern "C" getters, reg_storage_last_kind and reg_storage_last_cause, return them. The cause getter returns the buffer, so it is never null.

There are edge cases in the classification. require_ready's "not initialized" message I'm marking as storage. That means the cause is whatever the system last reported, which may be unrelated, and it probably needs a look. An empty or overlong root in init is invalid. "Path buffer too small" in reg_blob_get_filepath is invalid, because it is a caller argument problem. A missing blob is not_found. A failed remove is storage. A successful init must reset the kind to none and clear the cause, along with the message, so a stale failure never survives into a fresh session. Failures in init itself that come after cleanup keep the new values.

Beyond this file, every caller of set_error has to be updated with a kind. That includes the catalog and tags code and the blob and upload modules, and probably any others the compiler flags. The header needs stdio.h and the enum before the functions that use it. The upload code is also being reorganized, and its new error sites need kinds chosen the same way: digest mismatch, range, too large, unknown reference where they apply.

Tests should pin down several things. After a successful init, the kind is none and both strings are empty. Init with an empty root gives invalid with an empty cause. Getting a well-formed but absent digest gives not_found. A malformed digest gives invalid. Init under a root that is a regular file gives storage with a non-empty cause. Calling before init reports storage. Also, a later successful init clears a previous failure's kind and cause.